The series-preview and camera-wizard test files each declare a dialog wait constant with the same name in an anonymous namespace. When both sources end up in one translation unit, probably through a combined or unity test build, that name clashes and the tests fail to compile. Both files should build together without changing how long any dialog wait lasts.

In the preview test file, DialogWaitMs is a file-local constexpr set to acquisitiontest::FuseMs. It is passed as the timeout to whenShown for the TF_SeriesPreview dialogs in StepsThroughTheSeriesListAndItsSelection. The camera wizard tests declare an identical DialogWaitMs in their own anonymous namespace. Anonymous namespaces in one translation unit merge, so if these sources are compiled together, which is probably how the clash arises, the two declarations become a redefinition. The value stays FuseMs, so behaviour does not change.

I am giving each file's constant a name tied to its subject: DialogWaitMsSeriesPreview here and DialogWaitMsSelectCamera in the wizard tests. I could instead hoist one shared constant into the acquisitiontest helpers, but each file may want to tune its wait on its own, and a rename is the smallest fix. Every use in both files has to be updated, including both whenShown calls here. Other test files probably still need a check for the same pattern. No new test is needed. The proof is that the combined build compiles and these tests pass with the same timeouts as before.